The module's execution step registers demodulators and modulators as two separate groups, each with its own registration function. It should register them together as one modems group, alongside the FT8/FT4, PSK31, OFDM, frame-link and DVB-T groups. The step should still stop at the first registration that fails.

At present this file forward-declares demodulate::register_classes and modulate::register_classes. The execution step loops over those two and the FT8, PSK31, OFDM, OFDM frame and DVB-T frame registrations, and returns -1 on the first non-zero result. I want a single modems::register_classes in place of the two declarations, and the header comment should speak of "the modems" instead of "the demodulators, the modulators". The family files that define the old functions probably need merging or renaming so that this declaration resolves at link time.

I also want the hand-written loop in execute to become a shared helper in the binding registry, binding::add_all. It takes an initializer list of registration functions, runs them in order and stops at the first failure, so other groups can use it too. Ordering and the -1 return stay as they are. A test should import the module and check that every class from the former two groups still appears in __all__. It should also check that a failing registration still makes the import fail.